Three GUI tests each copy the same five lines to connect a second rigctld client to the simulated rig, the one standing in for the operator's hand on the dial. One copy is even mis-indented. This should live in one place in the shared test helpers so every test opens the dial the same way.

Right now the panel fixture's SetUp, the presets test and the radio-wiring test each build a zvk::RigctldClient by hand. Each one sets kPatientReplyMs as the reply timeout and points it at 127.0.0.1 on the rig's port. Each then attaches a QSignalSpy to RigControl::linkUp, calls open(), and asserts that the spy's wait(10000) succeeds. The copies have already drifted, since one is misindented. If the timeout or host ever changes, three places have to change in step.

I'll add an inline helper to the shared test header, next to processListensOn. It takes the client by reference and the port, does those steps and returns whether linkUp arrived. It returns a bool instead of asserting itself, because the calls are in a fixture's SetUp and in test bodies. This way each caller keeps its own ASSERT_TRUE, and gtest's fatal assertion stays in the calling function. The header needs QSignalSpy for this. The callers' spies on polled stay in their own code.